A TIFF whose strip or tile lies past the end of the file still passes our header check. The image library then decodes memory it never read into. Such frames should be rejected up front with a clear message naming the strip, the same way we already reject bad RowsPerStrip or tile sizes.

Right now CheckTiffHeader looks only at the first directory's layout fields. It checks RowsPerStrip and the tile sides against the image size or 65535, and it rejects min-is-white with more than one sample and CMYK under 8 bits. It never looks at where the strip or tile data sits. A StripOffsets entry pointing beyond the file therefore gets through, and the library is left to read garbage. To catch this the check needs the file's length. So I'm giving CheckTiffHeader a `file_size` parameter, matching CheckExrHeader, rather than trying to probe with `read` at the end. That means the caller that dispatches on magic number has to pass its `file_size` through, and any other callers need a look. The check should require that every strip or tile the picture needs is both named and inside the file.

Edge cases come from how offsets are stored. With a single strip, the directory entry holds the offset value itself. With several, the entry points to an array of offsets. The byte counts also have to fit, not just the start offset. A test should take an encoded 8-bit TIFF and set the first strip's offset (0x7f000000) past the end, handling both storage forms. It should then expect the run to fail with a message beginning "the TIFF's strip 0 (".